The service menu's export/import commands and the configuration command need a working path in the frame application. Supervisors should be able to export cashiers to a file and import them back, and to open the settings dialog. That dialog should include the board's own settings, and confirmed values should take effect on the running devices without a restart. Changing the language in the settings must be safe while the engines' threads are playing voice prompts, and later prompts should use the new language. Tests must be able to run all of this without native file dialogs.

Today the frame application overrides the board test and the bus monitor from its host, and it offers an open-file chooser that tests can replace. Nothing here answers the export/import hook, and nothing overrides the settings hooks, so I am adding OnExportImport, RunSettingsDialog and OnSettingsApplied as overrides. Voice prompts are a second problem. PlayVoicePrompt and PromptRetry read config().language directly. These calls come from the engines' threads, and once the settings dialog can change the language on the UI thread, that read becomes a data race on a std::string.

For the race, a copy taken at each call would not help, because the copy itself reads while another thread writes. A string cannot be made atomic, so I keep a separate language_ guarded by a mutable mutex. A small const Language() accessor locks the mutex and returns a copy, and both prompt paths switch to it. OnSettingsApplied copies config().language into language_ under the lock and then calls devices_->ApplyRunningSettings(config()), so running devices pick up the change. language_ also has to hold the configured language from the start, not only after the first settings change. I still need to check that startup copies it in before any engine can play a prompt. If it doesn't, Language() would return an empty string until the first confirmed dialog.

RunSettingsDialog gives CSettingsDlg the reader kind, the sensor-enable bit, the ini path and a callback for the board button. It loads the current values and writes them back only on Accept. It returns false on Cancel, so the host leaves the configuration alone. The board button runs RunBoardSettings with the settings dialog as parent, so the board dialog stacks correctly. That method loads config().orvantik into COptBoardSettingsDlg, stores the result through ApplyOrvantikParams, and then asks the devices to apply it. ApplyBoardSettings returns an optional<bool>: an empty result means there is no board to apply to and nothing is reported. Only an explicit false shows string 2044 as an exclamation prompt.

Export/import needs a save dialog next to the existing open dialog. ChooseSaveFile follows the same pattern as ChooseOpenFile: an injectable SaveFileRunner that tests set, otherwise a QFileDialog in AcceptSave mode with a default suffix. The start path is the folder joined with the suggested name. Cancel or an empty selection returns an empty string. OnExportImport returns early when there is no database or no main frame. It fills an ExportDialogContext with the database and a transfer layout chosen by config().separation_by_sensor: sensor layout when set, scale layout otherwise. It also passes the finger data path, the scanner port text, and both file choosers as lambdas that go through the app, so tests reach the dialog's choices through the same runners.

After an import the scanner's finger data has to be reloaded, but only where there is one. I offer a reload callback only when config().UsesScanner() holds, devices_ really is a kzv::SiteDevices, and it has a scanner. The callback captures the scanner pointer and a copy of the path. If OnInitDialog fails, for example when the dialog cannot prepare its list, I skip exec entirely.

Tests should cover several things. For settings, Cancel writes nothing to the ini. OK writes the values while keeping unknown keys and comments. Bit clashes are refused, and the dialog fits per reader kind. The board button stores the board parameters. For export/import, a test can set a save runner that returns a temporary path and then check the file written, plus the import reading it back. Where practical, a test should also check that prompts use the newly applied language.